When a queued work item holds the last reference to a ZVKController and drops it while running, the controller is destroyed on its own worker thread. That thread then keeps using the controller's freed queue state. The controller should survive this case. Its destruction should complete, and the worker should finish cleanly without touching freed memory.

Today the worker lambda captures `this`, and `RunWorker` reads `queue_mutex_`, `queue_`, `running_item_` and `stopping_` straight off the controller. If a work item resets the last shared_ptr, `~ZVKController` runs `Shutdown` on the worker thread. The join is skipped because the ids match. But `std::thread` is still joinable when the member is destroyed, which calls terminate. Even without that, the worker would relock a mutex that no longer exists once the item returns. So I'm moving the queue state into a separately owned `WorkQueue` held by shared_ptr. I'm making `RunWorker` static so it takes that pointer and never touches `this`. `Shutdown` detaches when it runs on the worker. The worker also drops the work item before relocking, so the captured controller dies outside the lock.

`Drain` called from the worker would wait on itself, so it returns early there. The test submits an item that waits on a future, then resets the test's own reference and releases the item. It then pins down that the item finishes and the weak_ptr expires. `RecordingHost` probably wants to drain in its destructor, so device work doesn't outlive it. `published_record_type_` also likely needs to be atomic once it's read from the worker.